Several test fixtures each carry their own copy of the same VM configuration edit sequence: begin edit, get config, apply a change, set config, commit. The copies drift, and none of them checks that a config object was actually returned. Fixtures should share one asserted routine instead.

In EnvWriteTest::edit, m_vm->beginConfigEdit is called first, then getConfig into a QXPVirtualMachineConfigSP. The caller's change runs on it, followed by setConfig and commitConfigEdit, and each step is wrapped in ASSERT_EQ with the fixture's errorText(). EnvInstallTest and EnvLifeTest repeat this almost word for word, with only the local names differing. If getConfig returns 0 but leaves the pointer empty, dereferencing it inside change would crash rather than fail the test. I'm moving the sequence into ServerTest::editVmConfig in the shared server support code. It takes a QXPVirtualMachine reference, adds ASSERT_TRUE on the config, and reports errors through QXL::getErrorMessage(). That is probably what errorText() wraps, but I need to check so the failure output stays the same.

Each fixture's edit keeps its signature and now forwards to the helper, so callers don't change. The header needs forward declarations of the QXP types and <functional>. One subtlety: ASSERT_* inside the helper returns only from the helper, not from the fixture's edit. That still works here because edit does nothing afterwards. A test should check that a failed step marks the test as failed, and that an edit actually persists after commit.